The solver's transposition table only pays off when exactly the same position comes back. Deals that differ only in which hand holds some low cards nobody needed are searched again from scratch, and there is no cheap early answer when the side on lead can simply cash its top tricks. I want a stored result to cover every position that agrees on the cards that actually decided it. I also want quick-trick and top-trump cut-offs. The tests must prove that sharing answers this way never changes an answer.

Today `SolverState` carries an `entry` pointer that the table probe claims. `SameState` in the tests compares it, and the set-up test expects it to be null. The table is keyed by a `PositionKey` that packs every holder word together with the lengths and the leader. The partner's-pass test checks that the plain key of pass one equals the mirrored key of pass two, that both land in the same `BucketOf`, and that a plain key of pass two differs. Under that scheme two positions match only when every card sits in the same hand.

The new table stores a result together with a `Relevant`: for each suit, how many top cards (by rank index among cards still in play) decided it. Any position that agrees on those top cards and on each hand's length in each suit reuses the answer. That moves the per-state entry pointer out of the state; the set-up code stops touching it, so the field is probably gone. `SameState` and the set-up test have to drop their `entry` comparisons. The key also becomes a `TableKey` with separate `lengths`, `leader` and `holders`, built by `MakeTableKey` from the per-hand `count` as well. So the partner's-pass test should compare those parts directly rather than bucket numbers. Pinning the old packed layout or bucket values would only be brittle. For the mirror, what matters is that the leader flips: the plain pass-two key has a different leader from pass one's key.

The soundness of classes is the real risk, so I want a randomized test of exactly the property the table trusts. For each suit, I take the cards below `TopCount(relevant.fields[s])`, collect their holders via `HolderOf` and shuffle those holders. I keep the masked top fields and write the shuffled holders back from rank k upward. Every hand keeps its length per suit, and only small cards move. The checking solver then gets its own cleared table, and its `CanMake(target)` must equal the original answer. Both tables are cleared per target, so nothing stored earlier can hide a difference.

The positions come from random deals, strains and declarers, after 5 to 8 random tricks of `SimpleMoves`, so they sit at a trick start with real small cards left. I test every target up to `TricksLeft`, with three variants each. There is one edge case. When nothing is below the line, or a shuffle happens to reproduce the same layout, the comparison proves nothing. So I count the variants that differ from the original and require more than a quarter of the comparisons. I also require more than 300 comparisons overall.

The cut-offs need fixed, hand-checkable cases. I use a deal with South declaring, so West, position 0, leads. West holds AKQ2 of spades and AK of hearts. `internal::QuickTricks` should give 6 in notrump and with spades trumps, since AKQ draws everyone's spades and the fourth spade is good. With hearts or clubs trumps it should give 5. In those suits North and South can ruff once they run out. Spades' top three and hearts' top two should be reported relevant, and diamonds nothing, since North's AKQ of diamonds are not the leader's to cash. I skip the spade-field check under hearts.

For `internal::TopTrumpTricks`, hearts gives the defenders 2 and the declarer side 0. North's queen does not count because the run breaks there, and only the top two hearts are relevant. Diamonds gives the declarer side 3 and the defenders 0, from North's AKQ.